When a GML file holds text that is not valid UTF-8, it still loads, but nobody is told that its names were read one byte per character. The user should get one warning per file that gives the count and the first such text. This warning must also work when a file is read in pieces.

GmlPass is gaining a count of texts that are not UTF-8, plus a record of the first one. ParseGmlFile prints the warning from those. In PieceRun, ReadPiece resets each piece's pass fields before reading: refusedNumbers, firstRefusal, rootClosed and the others. Replay then folds each piece's pass into the merged pass m. If the new fields are not handled the same way, a piece's pass would carry stale counts from earlier use, and the merged pass would never see the counts. The warning would then be missing or wrong for files read in pieces.

So in ReadPiece I zero notUtf8Texts and clear firstNotUtf8 next to the other resets. In Replay I follow the pattern already used for refusedNumbers. The first text is taken from the first piece that has any, but only while m's count is still zero, and then the counts are added. This works only if pieces replay in file order, which is probably what "first" should mean. A test should split a file with bad bytes in two pieces and check that the total count and the first text match a whole-file read.